Only the Beginner's cue ever strays from the line it picks. Club and Expert hit every shot exactly where they aim, so they play with a precision no person has. We want every level to miss a little, with Beginner missing most and Expert least, and the amounts tuned against the bench's models of real players. The bench should also be able to set those player models against the levels. The planner's unit tests must keep checking what the computer chooses to play: the easy pot, the called pocket for the eight, a soft safety. They should not become tests of how the stroke wanders.

Right now `Cue` moves the angle only when the eye's `missDegrees` is above zero, and only `EyeOf` for Beginner sets it, to 2.0. The planner tests call `PlanShot(..., 0, NoRandom)` and fall back to the default level. That level is Club, which has no miss, so the chosen angle is the delivered angle. A test like the eight-ball one can then replay `SimulateShot(eight.t, last.power, last.angle)` and expect the eight in pocket 1.

Once every level strays, Club gets a standard deviation of about 0.6 degrees, drawn through `skill::HandError(random, eye.angleSpread)`. `Cue` then calls it whenever a random source is passed. `NoRandom` always returns 0, and I have not checked what `HandError` makes of a constant zero draw. It may well be a sizeable deviation, not none. Either way, the tests would start measuring the hand and stop measuring the choice. One way out is to make `NoRandom` return a midpoint, but that ties the tests to how `HandError` works inside. Passing a Beginner or an Expert level would not help either, because both now stray as well.

So the planner gets an overload that takes the player as two parts: an eye, meaning how far ahead it reads, and an angle spread. The level overload sends a level through `HandOf`. In the test file I'll define one steady hand, with Club's eye and a spread of 0.0, and pass it in the four planning calls: the easy pot, the eight with its called pocket, never potting the eight early or following it in with the cue ball, and the soft safety. I need to check that `HandError` gives exactly 0 when the spread is 0. Otherwise the steady hand still drifts and the `SimulateShot` replays become flaky. Any test in the file that exists to compare levels should keep passing a level, so it gets each level's own hand.

With this in place the tests still pin the target, the safety flag, a power of 5.0 or less for the safety, and the eight landing in pocket 1. The bench's `PlayGame` has to take hands in place of levels, with `Match` turning its levels into hands through `HandOf`. A bench test comparing miss rates between the level hands and the person models would be worth adding, to check the spread constants.